On a screen that shows the exercise design larger, each repaint of a control smooths its pixels again. A page turn currently repaints controls more than once. In PP, the beginning and ending labels are drawn with the new task and then repainted again when they are set back to unlit, and controls over the exercise bitmap are repainted whole even where nothing changed. A page turn should paint each control at most once. Only controls that show something new, and only the parts that changed, should be repainted. PP's labels should come up unlit even when the turn cut a recitation short.

Right now `CExercisePP::SelectTask` calls the base `CExercise::SelectTask` first, which switches the task and shows the new bitmap. Only afterwards does it call `SetLooks(Normal, Normal)`. If the beginning label was still lit because the turn interrupted a recitation, that second call repaints the label after the switch already painted it. `CExercise::ShowBitmap` also calls `update` or `repaint` on every visible sibling that overlaps the paint box, so each label is repainted in full even when the new task's text differs only at the end. Each of those extra paints is a fresh smoothing pass on an enlarged screen.

The PP side is simple to fix. If `IsNewTask(index)` is true, I set both labels to `Normal` without repainting before calling the base switch. The switch's single repaint then draws them unlit. To make that check possible, the base class's range-and-equality test becomes `IsNewTask`. The alternative is to keep `SetLooks` after the switch and suppress the earlier paint, but that would still paint twice whenever the state actually changes.

For partial repaints, the controls that show parts of `Bitmap` are `CKompPaintBox` instances with `Target == Bitmap`. They can remember what they last painted from the target (a `CPaintedCopy` that compares 32-pixel blocks with a small margin for smoothing) and repaint only the changed region through a new `ShowChanges`. `ShowBitmap` then routes those siblings through `ShowChanges` instead of a blanket update. The remembered copy has to be forgotten on hide. If the source rectangle or image format changes, the whole control counts as changed, so the first paint after a resize is still complete.

In this test file I need a way to count paints. An application-wide event filter is least intrusive. It counts `QEvent::Paint` per widget for widgets whose `window()` is the host, and it accumulates each paint event's region. It installs itself in its constructor and removes itself in its destructor, so it only counts within the scope of one page turn. It reports any widget painted more than once by class name, so a failure message says which control misbehaved.

The test runs PP and then PNO, both on manual paging with two tasks. For PP I light the beginning label just before turning, to reproduce the cut-short recitation. After the turn I check that `TaskIndex` is 1, that both labels were painted, and that nothing was painted twice. I also check that the label ended in `Normal` and that the pixel inside it is no longer `LitColour`. Because the two proverbs differ only in their last words, the ending label's painted region should exclude its top-left corner and be narrower than the label. That pins down the partial repaint rather than just the paint count. For PNO, only the name label is expected to change, since the fixture has no photos. It gets one `pager.Forward()` into PNO first, then a second turn to its next task.

Edge cases I want covered are the short waits around the turn, so that queued updates are delivered inside the counter's lifetime, and closing the pager at the end. The main-window test that checks it gives up its backing store under the therapy is a separate concern of the same goal of not keeping stale screen buffers. That test lives elsewhere.